The hive fuzzer only ever builds string-typed registry values (Sz, ExpandSz, MultiSz) from the tame name alphabet. So it never feeds the writer and parser text with arbitrary UTF-16 content such as lone surrogates, embedded NULs or other odd code units. Those are exactly the cases most likely to break string escaping or round-tripping. The fuzzer should also produce such strings so that bugs there get caught.

Right now makeValue reads one choice byte and picks a type from Types. For the three string types with the 0x80 bit set, it always calls RegistryValue::fromString on makeName(script, std::size(NameChars), 0), so the text only ever uses NameChars. Everything else falls through to fromDword or raw byte data. A string value with a surrogate half, a NUL in the middle or a non-character is never reached through fromString. Any mishandling of those units in serialization, or in the later tree comparison, stays hidden. I still need to check whether the raw-data path can produce such strings indirectly; probably not as parsed text.

I'll use another bit of the same choice byte, 0x40, to split the string branch rather than adding a new type or a new script byte. That keeps the existing name-based strings reachable when 0x40 is clear. When it is set, I read a short length (next() % 8, so zero up to seven units, empty string included) and build each QChar from two script bytes, one shifted into the high half, with the order of the two next() calls left unspecified by C++. That way any 16-bit unit can occur, lone surrogates and NULs included. The sameTree condition line is also too long, so I'll wrap it. The comparison stays the same. The fuzz round trip should show that such values survive intact, or else report a clear mismatch.